Switching the active voice kernels always acts on the single process-wide routine table set, which the function fetches itself. Callers that own or build their own routine tables, such as tests or alternate engines, cannot switch kernels on those tables. The kernel switch should act on tables the caller supplies.

Today SetVoiceKernels fetches the global tables through RoutineTables() and passes them to SwapKernelLoops along with the currently active kernels and the new ones, then records the new set in activeKernels. The comment that fetching the tables first picks the fastest kernels shows a hidden ordering dependency. Because the tables come from the registry inside the function, this file has to include routine_registry.h, and no caller can aim the swap at any other table set. I plan to take the TRoutineTables reference as a parameter, rename the function to UseVoiceKernels so that no old call site silently keeps compiling, and drop the registry include.

The header declaration and every caller need updating. Callers that want the global behaviour must probably call RoutineTables() themselves, and that preserves the ordering the old comment described. One caveat is that activeKernels is still a single static, so callers that swap different tables would share that state. That still needs a look. A test should pin down that swapping on a caller-owned table replaces the expected loop entries with those of the new kernels.